The key grid's sheet belongs to the window today. The main window model asks the window to load a chosen key data file and gets back a pointer to whatever the grid now shows. Process, the column preview and column selection all need the window to pass that sheet in. So the model cannot be tested without a fake window that pretends to load files. A run should also work only on the keys as they were when it started, whatever the worker edits in the grid meanwhile. The model should own the key sheet, load files itself, and tell the window when the sheet changes.

Right now `MainWindowModel::FileChosen` calls `view_->LoadKeyDataFile(folder, name)`. The window's `KeyGridModel` reads the file through `model_.Files()` and returns `&gridModel_->GetSheet()`, or null when the file cannot be read. The model then reads the damage from `sheet->LoadedContent()`. `Process`, `PreviewColumn` and `SelectKeyColumns` each take a `const Sheet&`, which `MainWindow` fills from `gridModel_->GetSheet()`. The sheet lives in the view, and the model only borrows it per call. That is why the test's `RecordingWindow` keeps its own `Sheet`, parses key data in its constructor, and uses a `loads` flag to fake an unreadable file.

I want the model to hold the sheet as an `EditableSheet keySheet_`. It is exposed as `KeySheet()` for the grid to edit and as `KeyCells()` for reading. `FileChosen` then loads into a local `Sheet` with `LoadKeyDataFile(folder, name, loaded, *fileSystem_)`. On failure it returns early, so the old sheet, the title and the file name stay. On success it calls `view_->KeySheetReplacing()`, then `keySheet_.Replace(std::move(loaded))`, then `view_->KeySheetReplaced()`. The grid model gets the same `EditableSheet` in its constructor and turns the two notices into its own `SheetReplacing`/`SheetReplaced`, which are probably a model reset. The damage check reads `KeyCells().LoadedContent()`.

I could keep the view's loader and only move the command arguments. But then the model still depends on a pointer into view state that it does not control. The tests would also go on faking file loading instead of writing real files into the test folder. Having the model own the data and the view observe it is simpler. A pair of before/after notices fits the grid's reset protocol better than one callback.

The edge cases come first. A file chosen while a run goes on must do nothing, and the `RunGoingOn()` early return still comes before any loading. An empty name also returns first. An unreadable file must send neither notice, so the grid is never reset for nothing. Before any file is chosen the sheet is the 500 x 500 empty one. `Process` now passes `KeyCells()` to `run_->Start` and builds the `SelectionSnapshot` with `KeyCells().ColumnCount()`. `CheckedBeforeRun` checks the same sheet. The run must get its own copy, because the grid stays editable during a run. I still need to look at whether `RunSessionModel::Start` copies the sheet or keeps a reference.

Outside this file, the header drops `LoadKeyDataFile` from `MainWindowView` and adds the two notices. The commands lose their sheet parameters, and `MainWindow` drops `GetSheet()` from `RunProcess`, `PreviewCurrentProgram` and `SelectKeyColumns`. The implementation needs `key_data_file.h`, and the header needs `editable_sheet.h`. Other users of `GetSheet` or the old loader still need a look.

In the tests, `RecordingWindow` records "replacing" and "shows N keys" from `KeyCells().ColumnCount()`, and it loses its own sheet. The busy test writes a two-key `Harbor.dat`, so after the run the events begin with "replacing", "shows 2 keys". The process test writes `Key1.dat` from `ExampleColumn("KEY1")` and chooses it. During the blocked run it edits cell (1,1) to "EDITED", and after `Finish` it expects the run to have read "KEY" at (1,1). `BlockedRun` records that first cell. The damaged-file test writes `Cut.dat` for real. For `Gone.dat` it asserts that no events are recorded, that `KeyCells()` still shows "K1", and that the title still starts with "Bladeway - Cut.dat (damaged)".